When ZMODEM auto-start is on and the device starts its own receiver (rz), the terminal prints the whole batch that held the start, header bytes included. The operator sees a line of protocol noise where only the device's text belongs. The case where the device sends (sz) already hides its header, but the asterisks in front of it are dropped only if they sit close enough to where detection stopped, so stray stars can still show. Both directions should show the device's text around the header and never the header itself.

In TransferTakes, once the detector reports a start, the two outcomes are handled in separate switch arms. For DeviceSends, the code finds the last ZDLE 'B' before the detection point with rfind. It steps back over '*' bytes only while end - head stays under 24, shows the bytes before that point, holds the rest for the receiver and queues AskZmodemReceive. For DeviceReceives, it sets Asking, clears HoldBytes, calls ShowReceived on the entire Block and queues OfferZmodemSend. That last call is the reported bug: the rz header goes to the screen as text.

The header position matters in both cases, so I compute it once, before branching on the result of Scan. I keep the rfind for ZDLE 'B' in the part of the batch up to end. If the header began in the previous batch, which the terminal has already shown, head falls back to end. I also drop the 24-byte bound on the backward walk over asterisks. That bound ties the walk to where the detector happened to stop rather than to the header, and probably explains the stray stars, so any run of '*' directly before ZDLE 'B' now counts as part of the header. The text before head is shown in both cases. Asking is always set, and HoldBytes is true only for DeviceSends.

After that the two paths differ only in what happens to the bytes from head on. For sz, they are held in x.Held and AskZmodemReceive is queued, as before. For rz, nothing is held, because our side will be the sender, but the device may print text after its header in the same batch, so I show Block.substr(end) and queue OfferZmodemSend. Folding the switch into one if/else makes the shared part explicit and leaves a single return true. The None case still returns false early, and the quiet-period and auto-start checks above it stay as they are.

Edge cases: a header split across batches, where head equals end, means nothing from this batch is hidden on the rz path, since both the part before end and the part after it are shown. That is acceptable because the start of the header was already shown. A batch that begins exactly at the asterisks gives head 0, and the loop guard stops there. One risk is that text really ending in '*' just before a header now loses those asterisks too. That seems unlikely enough to accept. I'll put the ZDLE 'B' pair in a named string_view constant beside the other protocol constants instead of the split literal.

For tests, the sz case should wait until the transfer window reports it has finished rather than for a running flag that a fast transfer may pass before the check runs. It should then check the question text and the saved files. A test for the rz direction should check that the terminal shows the device's text before and after its header, with no ZDLE or hex-header bytes in between.